Forms wire their events to handlers by name. When a name does not resolve, because a slot or signal is missing or misspelled, Qt only prints a warning, and the event then silently does nothing. Our test programs print that warning and still pass, so a form can ship with a dead button and no test will notice. Every test program that uses the shared test environment should treat such a broken binding as a failure. The test function in which it happens should fail, and the program as a whole should exit non-zero when one occurs anywhere, including outside test functions.

Today the shared test environment sets up a temporary root, a desktop recorder and the offscreen platform, and each program's main hands the test object to QTest::qExec, either through PM_TEST_MAIN or written out by hand. Nothing looks at Qt's messages. A "QObject::connect: No such slot" or "QMetaObject::connectSlotsByName: No matching signal" warning goes to the log, and the exit code stays zero. To catch these I need a message handler. It has to be installed in setUp, before the application object exists, so that bindings made while forms load early are counted. tearDown puts the previous handler back.

There is a catch. QTest::qInit installs QtTest's own logging handler, which does not pass messages on to the handler it replaced. If I install mine only in setUp, it goes dark as soon as the tests start. Because of that, qExec cannot stay as it is. I split it into qInit, qRun and qCleanup, and after qInit I install my handler again, in front of QtTest's. The handler I replace is kept as the one to pass on to, so QtTest still logs everything. I restore it before qCleanup, because QtTest puts back whatever it found at cleanup, and after that the outer pass-on target goes back to the default handler. The new TestEnv::exec does all of this. PM_TEST_MAIN and the two hand-written mains in the first-use and profile tests have to call it in place of qExec, and any other hand-written main probably needs the same look.

The handler always passes the message on first and only then checks it. A broken binding is a warning matching one of those two prefixes or "QObject::connect: No such signal", and each one adds to a counter. If a test function is running and we are on the application's thread, I call QTest::qFail so that the function itself fails with the message. QtTest's failure bookkeeping expects the main thread, so a warning from a worker thread only adds to the count. Outside test functions, such as during setUp or initTestCase-free setup, nothing can be failed directly. For that case exec prints a count to stderr and turns a zero return code into 1. A non-zero code stays as QtTest reported it.

Tests should cover three cases. A deliberately misnamed connect inside a test function must fail that function. A misnamed connect outside any test function must make the program exit non-zero while every function passes. Ordinary warnings must still reach the log and must not count as broken bindings.